Loading an XML file for the input panel opens and reads it more than once: the prologue check opens it on its own, and the element tree and the grid are each built from a separate read. It should be read once and give the same tree, grid and errors as the separate reads do now.

Today VerificarPrologoXml takes a path and opens its own QFile through AbrirParaLeitura. It peeks kPedaco bytes, detects the encoding and throws ErroEntrada if the DTD uses parameter entities. The caller then opens the same file again to parse it. I want the caller to open the file once and pass the QFile in. So the check takes a QFile open for reading. It may read past what it peeks while decoding the prologue, so it must seek back to 0 before returning, so the parser starts from the first byte. The header no longer needs QString; a forward declaration of QFile is enough, and the source drops leitura_texto.h. Every caller still needs a look so that it opens the file itself and reports open failures the same way as before.

On the tree side, MontadorArvoreXml should receive tokens one at a time instead of owning the loop, so one reading can feed both the tree and the grid. Too many elements should become an ErroEntrada rather than a length_error, so it surfaces like every other input error. A test should compare one reading against the two separate readings on well-formed, malformed, repeated-field, external-entity and nested inputs. It should check the message, the grid left as it was on failure, and the tree built up to the error.